The web engine keeps collecting garbage for many seconds after a page loads and goes idle. On a long page that costs CPU for little memory back, so the program should turn this off by default, while a user's own flags still override it. Engine flags given on the command line after "--webEngineArgs" should count the same as those in QTWEBENGINE_CHROMIUM_FLAGS, including for the sandbox handling and its messages.

Today `prepare()` takes no arguments. It registers the URL scheme, chooses the drawing path and calls `turnOffSandboxAsRoot()`, which reads only QTWEBENGINE_CHROMIUM_FLAGS. Flags after "--webEngineArgs" on the command line are never seen by that check. So a non-root user who passes "--no-sandbox" there gets no notice, and as root the check only looks at the variable. I will have `prepare(int &argc, char *argv[])` remove those arguments from argv before QApplication is built, and merge everything into the one variable. The order is the program's default "--js-flags=--no-memory-reducer" first, then the variable's flags, then the command line's. The engine keeps the last of a repeated switch, so the user's own values win. A single list is easier than teaching the sandbox check to read two sources. The stderr notice becomes a general one about "the web engine's flags".

There are edge cases. The switch has to match in any case. When the switch stands alone, the result is empty. An argument that contains blanks must be quoted so it stays one flag. After trimming, argc shrinks and argv[argc] is set to null. Empty parts must not leave stray spaces, so I will use a small joining helper, and `chromiumFlags` can use it too. The three mains that call `prepare` must now pass argc and argv. Tests should check the order of the defaults against a user's --js-flags. They should also check the extraction: no switch, arguments after the switch, upper case, switch alone, quoting of blanks, and the null terminator.